When a pair's covariate refit cannot be made, for example because the design is singular over the samples genotyped at both SNPs, the BOOST output and the adjusted 2x2 output still label the record "ml" or "firth". They print whatever the fit produced as though it were a real adjusted statistic and p-value. These records should say plainly that the refit failed, show NA for the adjusted numbers, and be counted with a warning in the run log. Otherwise users may trust values that were never fitted.

Today `BoostFormat::keep` turns the refit's outcome into a two-way flag: `stored.fit` is 1 when `a.firth` is set and 0 otherwise. `write_line` then prints "firth" or "ml" from that flag, and `end_run` only reports how many records were fitted by Firth. There is no way to record a refit that failed outright. The refit side now reports a method (maximum likelihood, Firth, or failed, numbered 0, 1 and 2 in the record comments) instead of a boolean. So I store `static_cast<std::int32_t>(a.method)` in `fit` rather than adding a separate flag. The record stays the same size, and the existing `fit == 1` count for Firth keeps its meaning. In `on_kept` I add a `failed_` count for `fit == 2`, and the column label comes from the shared `refit_method_name`, so BOOST and the adjusted 2x2 format use the same words.

The run-log text is currently duplicated between the two formats. I move it into a shared `log_refits(log, firth_, failed_)`, which adds a warning line only when failures occurred. For the numbers, a failed refit probably yields non-finite values, and `put_number` now writes NA for any non-finite value. The BOOST adjusted statistic and p-value therefore come out as NA with no special case here. `adjusted_df` is an integer, though, and is printed as-is, so I still need to check what the refit puts there on failure. A test should use a covariate that is constant among the samples genotyped at both SNPs. It should check that the record shows NA and the failed label, that the log warning gives the right count, and that ordinary records still say "ml" or "firth".